When the name continuation of the AtoN settings answer is lost on the line, reading the AtoN settings succeeds and a long name silently reads as empty. The read should fail instead, with a message that quotes the name the unit broadcasts in its own message 21. A unit that truly has no name should still read cleanly, even right after a send has cleared the name.

Today OnJobComplete handles the "Kelvane" read (the AtoN settings) by comparing identity and moving on. An empty name is accepted as it is, so the case where the continuation never arrived cannot be told apart from a unit with no name. The unit's own message 21 carries its name, and the message decoder already sees those reports. So I want a small helper, BroadcastName, that watches the decoder and the state machine. When a read completes, its LostContinuation method takes the MMSI and name that were read. If the broadcast shows a name that the read lacks, it returns an error text, and I pass that to stateMachine->AtoNSentenceError and return early so nothing else runs. Doing this in the session rather than in the sentence decoder keeps sentence parsing free of broadcast state.

The edge cases are what matter. A send that clears the name makes the earlier broadcast stale, and the helper probably needs the state machine so it can drop an old name once a send happens. The new test checks exactly this: broadcast first, then retrieve, then send an empty name, then retrieve again with no failure. StartTransport must also call Forget, so a previous unit's broadcast is not held against the next unit. The CLI test pins the failure message and checks that a nameless unit is asked only once more.